brelo-batch can only run a whole batch itself, in one process. People who want to spread a large conversion over several machines or hand it to GNU parallel have no way to do so. They cannot run just a share of the matching files. They cannot get a per-file record in parallel's job log layout. They cannot get the shell commands parallel would need. Once the shares are done, they cannot put the pieces back into one run log with one exit code. Today any bare argument is simply rejected. The command line should offer all of this and document it in the usage and help texts.

Today `parse_options` loops over the arguments. It fills text options through the `text_options` table and flags through `flag_options`. Anything else becomes an error the moment it is met: "unknown option" if it starts with "-", "unexpected argument" otherwise. Only the first error is kept. Nothing can be positional. Joining shard logs needs a list of files on the command line, so that blanket rejection has to become conditional.

The new settings fit the existing tables. `--joblog` and `--shard` take values, so they are text options. I keep `--shard` as a raw string in `BatchOptions`, because the K/N check belongs where the shard is applied and not in the parser. `--print-jobs` and `--join-logs` are plain flags. For the logs I considered making `--join-logs` a text option with a single value. But a run split into N shards leaves N logs, and `brelo-batch --join-logs LOG...` reads naturally with shell globs. So I collect every argument that does not start with "-" into `options.logs`. After the loop I decide whether those arguments are legitimate. Without `--join-logs`, the first one produces the same "unexpected argument" message as before. With `--join-logs` and no logs, the error is "option --join-logs needs at least one job log". Both checks run only when no earlier error was recorded. `--help` still clears everything.

One consequence is that error precedence shifts slightly. A stray argument used to win over a later unknown option. Now the unknown option is reported, because stray arguments are judged only after the loop. That seems acceptable, since either message points at a real mistake. Values consumed by text options never reach the positional branch, so `--input D` does not turn D into a log. A log path that itself starts with "-" will still read as an unknown option. The header comment on `parse_options` needs to say that bare arguments are `--join-logs`'s logs. The program file has to read and write the logs, pass the shard through the run, and add the print-jobs path. Whether `--join-logs` mixed with run options should be refused is worth a look where the options are dispatched.

Tests should cover the following. Several bare arguments with `--join-logs` land in `logs` in order. A bare argument without `--join-logs` gives "unexpected argument" naming the first one. `--join-logs` alone gives the needs-a-log error. `--shard=1/2` and `--joblog=F` keep their values. `--help` suppresses all of these errors. The usage and help texts mention the four new options.